The print type setting is a bare integer from 0 to 4. Its meaning lives only in a comment beside the field and in matching magic numbers spread across settings loading and saving, the print dialog, the print dispatch switch and the tests. A reader can't tell what "2" means without going back to that comment, and a mismatch would compile silently. The setting should carry named print formats instead. Stored values and behaviour must stay exactly as they are.

Today `LoadSettings` maps the stored "printtype" text (RTF, HTML, OO, PRINTER, PDF, compared after `AsciiUpper`) to the ints 0 through 4. `SaveSettings` indexes `kPrintTypes` with `s.PrintType`, but only when the value is between 0 and 4 inclusive. Anything else writes nothing, and a test relies on that by setting 7 and checking that the key is gone. I want a scoped enum next to the existing `MusicOrder`, with explicit values 0 to 4 in the same order as the dialog's radio buttons. The explicit values matter because the dialog uses the button id as the format, and the save table is indexed by the number. Named constants would be cheaper, but they would still let any int slip through. An enum class makes the dispatch switch and the comparisons read by name.

In this file the loader assigns the named values, and the saver casts the enum to int once and keeps the same range guard. An out-of-range value made with `static_cast<PrintFormat>(7)` still writes no key. Elsewhere the field's type and default change, the dialog casts to and from the button id, and the switch in `Print1Click` uses the names. The tests should pin three things: each of the three names round-trips, an out-of-range value writes no key, and a saved-and-reloaded `WriterDocument` comes back equal.